When a tool locks descriptors on a file system that keeps no locks, it goes on without the lock and says nothing, so the user never learns the writers are not taking turns. It should carry on as savers do, but print a warning. Leftovers of killed runs should be settled the same way saving does it.

DescriptorLocks::lock takes a lock object for each lock path it does not hold yet, records the path as held, and then repairs what killed runs left of each descriptor it took by calling TQelStagedFiles::recover. A lock can carry a warning(), which is probably set where the file system refuses locking and the tool proceeds unlocked. saveDictionaryTsfx already collects that warning for its caller, but DescriptorLocks drops it, so a run here is unlocked and silent. I check locks_.back().warning() right after emplacing and report it through log::info as "WARNING: …". I keep going rather than throwing, matching the saver's behaviour. Otherwise a file system without locks would block the tool entirely.

The saver now settles killed commits through settleKilledCommits instead of recover, probably because commits may now span saved-variable files as well as the descriptor. I switch this call too, so both paths finish or undo the same set of files. The thrown unwritten_exception message stays as it is. A test should check that an unlockable file system yields one warning per new lock path and no exception. It should also check that a leftover commit is settled the same way a save would settle it.